When a statistics workbook was read in a non-UTF-8 encoding, saving it writes it back in that same encoding. For UTF-7 this cannot be written back faithfully, and the pupil's sheet and rows are lost. Saved workbooks should always come out as UTF-8, with all rows kept.

Today StatisticsWorkbook::Serialize builds a DOMLSSerializer and a DOMLSOutput over a StringTarget and otherwise leaves the writer at its defaults. The comment claims those defaults mean UTF-8, but that is wrong. When no encoding is set on the output, the writer falls back to the encoding the document declared when it was parsed. For windows-1251 or UTF-16 that may round-trip, but UTF-7 loses its shift sequences on the way out. The Cyrillic sheet name and the pupil's rows are then gone on the next read. The fix is to call setEncoding(u"UTF-8") on the output before write and to correct the comment. I prefer this over stripping or rewriting the document's declared encoding, because it touches only the output path and leaves the parsed document alone.

A test should copy a windows-1251, a UTF-16 and a UTF-7 fixture in turn. For each, it should check that the earlier row reads correctly, record a run, and save. Then it should assert that the saved file starts with an XML declaration naming UTF-8, and that reopening it gives the earlier row plus the new run on the pupil's sheet, with no debug output.